The unit's question records are handled everywhere through a bare integer kind: 1 for F, 2 for M, 3 for P, plus other values meaning "nothing to ask" and "test started". The function-question dialog, its reader and the run code all compare against these literal numbers and restate their meaning in comments. This is easy to get wrong and hard to read. Function questions should be handled by named kinds shared across the run code, so that a wrong or unknown kind is caught where the record is read. Behaviour toward the operator and the unit should stay the same.

Today the function-question code takes an int kind and compares it against 1, 2 and 3. NameOf picks FFuncs when the kind is 1, MFuncs when it is 2, and PFuncs otherwise. ReadWordLines inverts the reference value only for kind 2. ReadFunctionQuestion rejects a record shorter than 4 bytes, one whose first byte differs from the kind, and any kind outside 1..3. TfmFuncAsk treats kind 2 as the M window. The header describes the meaning of each number in comments. Meanwhile the run driver compares against 4 and 5 for its own kinds. The meaning lives only in magic numbers, repeated across files.

I want to use the shared QuestionKind enum from the unit-question header everywhere. FunctionQuestion::kind becomes a QuestionKind, defaulting to FFunction. ReadFunctionQuestion and AskFunctionQuestion take a QuestionKind. The checks read through QuestionKindOf(record), which probably yields an optional kind from the first byte, so an empty record or an unknown byte compares unequal. AsksAboutFunction(kind) replaces the 1..3 range test. The alternative is a set of named int constants, but that leaves the signatures accepting any int. An enum makes the type say what the value is, and mismatches show up at compile time in callers such as RunSession::AnswerQuestion and the views' AskQuestion overrides.

Edge cases stay as before. A record of fewer than 4 bytes is still rejected. A record whose first byte names a different kind, or a kind that does not ask about a function, still yields nullopt, and AskFunctionQuestion then shows the corruption message and returns 255. The ternary in ReadWordLines only changes its condition. The address and algorithm parsing for M is untouched. QuestionLetter now receives the enum, so it needs checking that it still maps to the same letters.

Everything that passes a kind must switch together: TthPusk::OnQuestion, RunSession::AnswerQuestion, TfmPusk and UnattendedRunView::AskQuestion, the host interface, UnitQuestionText, and the test doubles. Tests should pin these cases:
- ReadFunctionQuestion accepts each of F, M and P records.
- It rejects a record whose first byte disagrees with the requested kind.
- It rejects the nothing and test-started kinds.
- It rejects records shorter than 4 bytes.
- M reference values are still inverted under the mask.